Exporting particle images is slow. During export every particle is drawn in its own call, and the target is copied into the copy texture after every sub-mesh, even when the fragments could read the destination pixel directly. When the GPU supports it, export should merge consecutive particles into fewer calls and copy less. The exported picture has to stay exactly what per-particle drawing produces.

Right now ParticleBatch takes a bool `instancing` and turns it off whenever `shared.exportMode` is set. Export therefore always goes one particle per call. When instancing is on, the only merging is the preview's: `sameCall` compares mesh, texture, add-blend and under-cut, and `buildsVertices` builds vertices on the CPU from `previewSubMeshes` for the built-in shapes, while OBJ models run instanced. A plain bool can't describe a third mode. For export I want consecutive fetching draws merged into one instanced call without rebuilding vertices, because each vertex has to come out exactly as it would in its own call. So I'm replacing the bool with a three-state `Batching`: PerParticle, OneStripInstances and WorldVertices.

In OneStripInstances, an instanced call draws sub-mesh by sub-mesh across all its particles. A mesh with several strips would then draw in a different order than it does call by call, so merging needs the same state and also `drawsOneStrip` for the current export flag. `buildsVertices` stays limited to WorldVertices. Every constructor call site has to change: the renderer's preview pass, export, test helpers and the benchmark. The old export exclusion becomes the caller's choice of batching. Tests should check that multi-strip meshes never merge in OneStripInstances, that PerParticle never merges, and that call counts for the preview stay the same.